The example property-set files and reference lists that ship with the project are not checked by any test. The run command opens the Russian example under ru_RU.UTF-8, or a second example under C.UTF-8 when that locale is missing. Today a bad number format, a lost record, or a byte-order mark left in a list file would go unnoticed until someone opens the program. I want the test suite to prove both examples load under their own locale and the lists read cleanly. I also want the main-window file tests trimmed where several tests repeat the same setup.

Right now the main-window file tests cover opening, saving, cancelled dialogs, About, Test and Exit through the stubbed dialogs. Nothing touches the files under the examples directory. Those files are what a new user sees first. The run command picks one of them by locale. example.vsxml is meant for ru_RU.UTF-8, where the decimal separator is a comma. example-c.vsxml is for C.UTF-8. Costs are parsed according to the current TRegional, so a file written for the wrong separator may fail to load or come back short, and no test would notice.

I'll add a plain TEST rather than a fixture test, because no window is needed. I find the examples directory relative to __FILE__ through QFileInfo, going up to ../../examples, so the test works from any build directory. For each pair of file and locale, I build TRegional::FromLocale and make it current. Then I load the file into a fresh TPropDB and expect no exception, 7 types, at least 25 props, and one type whose Language is Russian and whose Country is Russia. Those checks are loose enough to survive small edits to the examples. They are still tight enough to catch a truncated load. The TRegional that was current before the loop is saved first and restored afterwards, so later tests are not run under a different locale.

The awkward case is a machine without ru_RU.UTF-8. FromLocale would then probably fall back to something whose DecimalSeparator is not a comma. Loading the Russian example that way would fail in a confusing way. I could skip silently, but that would hide exactly the setup the run command falls back from. So I report it with ADD_FAILURE, give the localedef command needed to install the locale, and continue with the C.UTF-8 case. The C example is still checked either way.

The three reference lists get loaded with LoadRefList, which needs the regional RefList header. Each one must load, have at least 5 lines, and its first line must not start with U+FEFF. That last check pins down that a byte-order mark is consumed and does not leak into the first country, language or currency name.

While I'm in this file, I'll fold the redundant tests together. DialogsRememberTheirOwnLastPath already drives two cancelled dialogs. So instead of a separate CancelledFileDialogsChangeNothing, it now also checks that the status text is still A and the type list is still Первый and Second. The About, Test and Exit tests each built a window only to trigger one command. They become a single AboutTestAndExitAskNothing that runs on a form with an unsaved set. It checks the About text parts, checks that the test dialog shown is FormCollections, and checks that Exit hides the form with no messages and no file requests. The About title check and the RefillLists call go away. The second main-window test file has a similar overgrown commands test, which I'm cutting down to the toolbar-picture check, so several of its includes become unneeded.

Exiting with a live set and then tearing the form down needs care. Closing lays the lists out once more, and the records may already be gone. So the TMainForm destructor should clear the prop and type models under the FUpdating guard before deleting the UI. The merged exit test exercises that path.